The inline accessors in the categories browser header are padded with runs of spaces so their bodies line up in a column. This hand alignment breaks whenever a longer accessor is added, and it clashes with the one-space style the auto-formatter produces. Each accessor body should follow its signature after a single space, with no behaviour change.

In CategoriesBrowserComponent the one-line accessors, from getSelectedCategory through getList, getFolderList, the three button getters and getCreateCategoryBox, have their braces padded out to a shared column. That padding is only layout. It means the whole block has to be realigned whenever a longer signature arrives. The other headers in this set, such as ThudSavePresetComp, ConfirmOverwriteComponent and the create-category form, use the same padding. The source files indent anonymous namespaces and put stacked if/else on single lines. Since I'm normalising all of these to what the formatter emits, this header gets the same treatment: one space between each signature and its body.

I'm keeping the accessors inline and leaving their doc comments, noexcept and const qualifiers exactly as they are. Only whitespace moves, so the declarations stay token-for-token the same and nothing else in the project needs updating. I'm not reordering members or splitting bodies onto separate lines, because that would be a style decision beyond what the formatter does. There is no behaviour to test. A clean build, plus a formatter check reporting no diffs, is the right confirmation.